The hashing experiments measure longest clusters only once, at the end of a trial, when the table is usually full and the figure says little. They set measured probe counts only beside the infinite-table limits. At 71 slots those limits sit far above the true figures at high loads, so every step looks better than theory. A reader also cannot tell whether a poor result comes from the hash function or from having only 8 bits of sum.

I want:
- clusters measured at several mid-range loads,
- exact finite-table theory for each step,
- a reference of what an ideal 8-bit function with the same step achieves,

all shown beside the measurements.

Today a trial records LongestCluster only after its last insert. In a table that fills up that is 71, or close to it, for every step, so the mean tells us almost nothing about how linear, quadratic and double probing cluster differently. Comparison with theory comes from TFillEstimates. Those are the 1/2(1 + 1/(1 − a)) style limits for a table without end, evaluated at (n − 1)/71 or n/71. At high fill on a 71-slot table they overshoot badly. A reader comparing a run against them concludes the step beats theory, which is wrong.

For clustering, I'll pick a few fixed fills rather than a full curve: the integers nearest alpha 0.5, 0.75 and 0.9, which are 36, 53 and 64. I'll put them in a ClusterFills constant so the trial loop, the sums and the text all agree.

Inside FillWith, I take a snapshot with LongestRun whenever n + 1 hits the next entry in ClusterFills, and store it in LongestClusterAt. A trial whose insert fails earlier leaves the slot at 0. So the sums cannot be averaged over all trials. They must divide by the number of trials that reached that fill, presumably the Reached count for that n. TExperimentSums::Add has to accumulate ClusterAtSum in both overloads, otherwise merged thread sums lose it.

Calling LongestRun up to three extra times per trial makes its speed matter. The current version finds a free slot and then walks modulo TableSize. I'll rewrite it as one straight pass, then join the wrap-around run from slot 70 into slot 0 afterwards, with an early return when the whole table is full.

For theory, I don't want to patch the asymptotic formulas. I'll add TFillTheory, computed from Theory.h, with:
- exact linear-probing figures,
- exact uniform-hashing figures,
- the secondary-clustering estimate for quadratic probing.

StepTheory picks the right one per step. The old estimates stay, with the comment saying plainly that they are limits. Infinities stay nullopt, as the successful ones already are at n = 71.

The 8-bit reference is the other half. The functions reduce an 8-bit sum mod 71, so slots 0..42 get four sums and 43..70 get three. A reference run draws homes from that staircase and uses the same step, with C1/C2 for quadratic and a uniform 1..70 step for double. It shows what the best possible function with that step can do.

The reference is costly (EightBitReferenceTrials = 4000), so I'll compute it once per process per step and share it through a shared_ptr to a const TReferenceRun. Access is guarded by a mutex and it is seeded, so runs are reproducible.

I'll also add WellReached with a 0.95 share, so late means that cover few trials can be flagged. The CSV/JSON PointFields then takes the whole result, so it can reach EightBit and Trials. StepName moves out of the command file because the output code needs it now.

Tests should pin down:
- LongestRun: an empty table, a full table (71), and a run crossing slot 70→0.
- LongestClusterAt: it stays 0 for a trial failing before 36, and the means divide by the reached count.
- Merging: summing two TExperimentSums keeps ClusterAtSum.
- Exact theory: at n = 1 the exact figures are 1.
- Reference: two calls return identical figures.